In the settings window, typing that has not been saved is lost without warning. Examples are an Anthropic API key entered on the AI tab but not stored, or edits in an open webhook editor. Switching tabs throws the screen away, and so does quitting. Unsaved typing should survive tab switches and be offered for saving or discarding. Otherwise users silently lose what they entered.

Right now AISettingsView is a plain QWidget. The key typed into its field lives only in the widget until saveKey writes it to the keyring. SettingsView deletes the current screen whenever another tab is chosen, so a typed but unstored key is simply dropped. saveKey also returns nothing, so a caller cannot tell whether the keyring write succeeded.

I want the AI pane to take part in a shared unsaved-edits contract that the settings window can query. I'll make the pane derive from UnsavedEdits as well as QWidget. It reports hasUnsavedChanges when a key has been typed but not stored. saveUnsavedChanges simply forwards to saveKey, which must now return whether the key was stored, so a failed write can refuse and the window can switch to this tab. discardUnsavedChanges clears the typed key.

The Ollama address and model are written to storage as they are typed, so they never count as unsaved. Only the key field matters, and the class comment should say so. A test should pin down three things: typing a key makes the pane report unsaved changes; a successful save clears that state; and a refused keyring write makes the save report false.